The update-check tests spread one behaviour over two slots: a newer release publishes its values, and the running release publishes its values without offering an update. Both check the same path, so the suite is longer than it needs to be. I want them folded into one test about which values get published, keeping the same-release case covered, as part of trimming redundant assertions across the test suites.

Today newerReleasePublishesEverything checks that manifest 1.4.2 build 7 yields an update with four notifications. It checks that the request is "GET /Vellacord/version.json" and that a manifest served with status 500 still counts. A separate slot, sameReleaseTakesValuesWithoutUpdate, feeds 1.0 build 3 against the running 1.0.0 build 3. It expects no update but the version, the download link and "Faster search." as values, then asserts that build 4 of the same version does count as an update. Both slots exercise the same publishing step, and they differ in the version compared and in what they assert.

I'll rename the first slot to releaseValuesPublished and move the same-release check into it, holding its outcome in a local named same so it doesn't clash with o. I'll drop the build-4 tie-break assertion as part of the trim. Before I do, I need to check whether build comparison between equal versions is still pinned somewhere else. If it isn't, that rule loses its only guard. The test should still pin that the running release yields no update yet fills all three values exactly, and that a newer one does update. This probably relies on each check() call starting fresh; that still needs a look.